The game-data accessors and the rally-school flag are reached through engine entry callbacks. Each test fixture therefore wires up its own game-data getter and school flag. Game data should live in one game-owned record with a single rally-school flag. This file's test fixture should follow that single source of truth.

Today this test registers TestGameData as the GetGameData entry and TestSchool as IsRallySchool. It keeps its own gboSchool as a plain BOOL. The gamedata accessors now read gpGame_Data directly instead of calling DkEntries().GetGameData(), and GameData_IsRallySchool reads gboRallySchool. Once that happens, a fixture that only sets the callback would be ignored. Its bytes would never reach GameData_GetByte, and toggling its private flag would not change what the game sees. The header has also moved from game/race to game/data, so the include path has to follow.

Rather than rewriting every test body that assigns gboSchool, I'll make gboSchool a reference to the shared atomic gboRallySchool. I'll point the record at gaGameData with GameData_UseRecordForTests, and register GameData_IsRallySchool as the entry. The other fixtures get the same treatment. TestGameData and TestSchool probably become unused and need a look. Tests should still confirm that setting gboSchool and bytes in gaGameData changes the game's behaviour.